When someone hand-edits the defaults file, some values come back in another form. A value with a comma outside quotes, such as a JSON object, reads back as a list, and a value like @Rect(...) reads back as a non-byte variant. Today such a key looks empty, so it gets overwritten without being kept aside and the user's edit is lost. Such a value should still count as present. It should read as its text, or as no bytes when it has no text form, and be kept aside exactly as the file had it before anything replaces it.

Right now `UserDefaults::data` returns nullopt whenever the stored QVariant cannot convert to a QByteArray. A hand-edited line like `{"drafts": [], "note": 1}` reads back as a QStringList because of the commas outside quotes. `@Rect(1 2 3 4)` reads back as a rect, and I expect that does not convert to bytes. A caller then sees "nothing here" and may write over the key. `keepAside` is built on `data`, so it also returns true without copying anything, and the original is gone. My fix is for `data` to treat any valid variant as present. A string list is joined with ", " and returned as UTF-8, which is how the file would write it. Anything else that can't convert returns an empty QByteArray. Either way a reader gets something it can't parse and keeps it aside, rather than assuming it's free to replace.

`keepAside` should not go through `data`, because that would turn the rect into empty bytes. It should copy the raw QVariant into the first free backup slot with `record` and `writeThrough`. It should compare variants when checking for an existing identical backup. The header comment for `data` needs updating too.

The test hand-writes both lines and checks the text the list reads as and the empty bytes for the rect. It then keeps both aside, overwrites them, and rereads the file. After that it checks the list backup's text and that `drafts.rect.backup=@Rect(1 2 3 4)` is written verbatim.